The division page's drawing code has two nearly identical branches, one for division with a remainder and one without. They differ only in which pair of fields takes the ordered draw, so the retry loop and its zero-divisor check are written twice. I want one path that is simpler to maintain, with the pages coming out exactly as they do now.

Today, in draw, the withRemainder case runs drawUntilDivisorNotZero around drawOrderedPair on dividend and divisor. The exact case runs the same loop on divisor and quotient and then sets dividend.caption from productCaption so the division comes out even. Both lambdas return divisor.caption, so the zero check already reads the same field in both. I plan to choose the larger and smaller fields by reference up front: dividend and divisor when there is a remainder, divisor and quotient when there is not. Then a single loop runs, and only the exact case sets the product afterwards.

The edge case to watch is that divisor is the smaller field in one mode and the larger in the other. Returning divisor.caption directly rather than smaller.caption keeps the zero-retry correct in both. quotient.caption is still overwritten with kQuotientPlace at the end. A test should check both modes: the divisor is never zero, and in exact mode the dividend equals divisor times quotient. For a fixed seed, the output should match what the code produces today.